The duplicate-repair test spells out its own loop that polls repair progress until the repair stops. The fixture's RepairLines helper does the same polling. Two copies of this logic can drift apart. The test should use one shared wait-for-repair step, and its checks should stay as they are.

RepairLines in the fixture starts a repair and then loops on GetRepairProgress. It reads the bool from each reply, stops once that reads false, and sleeps 20 ms between polls, collecting the notes as it goes. The duplicate-refusal test cannot just call RepairLines, because it has to send StartRepair twice before it waits. So it copied the same loop inline. I want to pull the polling out into its own protected fixture method that takes the notes vector by reference, so that everything arriving while polling lands in the caller's vector. RepairLines then becomes start, wait, and return ResultLinesOf(notes). The test keeps its two StartRepair calls and only swaps in the wait.

How the polling behaves must stay the same. The default of false in ReadBool still ends the loop on a missing or short reply. Notes from both start calls have to reach the shared vector before waiting. The existing expectations keep guarding the behaviour: exactly one duplicate-error line, and FolderCount "added to the database" lines.